When two players are in a network game and the shared X display goes away mid-game, the game currently ends through Xlib's own exit. That saves no record of the game and runs the exit handlers while the game's threads are still going. Each player should instead end promptly, keep the unfinished game in its record as quit or left, and report failure.

There is also no test that a guest who leaves mid-game, by SIGTERM or through the exit menu, ends at once and records the game as quit. Both behaviours should be pinned down.

The network-game tests already run two copies of the game against each other on one test X server. They cover a full game, a guest that vanishes mid-game, and a guest that lies about a hit. In the vanishing case the host shows a box, goes back to the computer and records the game as left under the guest's name. Nothing covers the other ways a player can walk out mid-game. Nothing covers the display itself dying under both players either.

The display case is the real gap. When the X connection breaks, Xlib's default path calls exit directly. No game record is written, and every exit handler runs while the network and game threads are still alive. I want a broken display connection under X to route into the game's own ending path instead, the one that saves the record and shuts down in order. That means a hook set before SDL starts and removed once SDL stops, EndWhenDisplayLost and ForgetDisplayLost, which probably installs an IO error handler that calls EndWithoutDisplay. Wrapping things in atexit is not an option. By then Xlib has already chosen to exit, and the threads are still running, which is exactly the problem.

To test it I need to kill the X server mid-test. TXServer only tears the server down in its destructor. I am moving that teardown into a Kill method and having the destructor call it. Kill closes the test's own connection first, then sends SIGTERM to the server and waits for it. It also sets Dpy to null and Pid to -1, so the later destructor call does nothing. After Kill, nothing else may be asked of the server, and the header comment says so.

The lost-display test arranges a game, fires one shot and kills X. Then, for each of host and guest, it checks five things. The process exits within 3 s. Its status is 1, because losing the display is a failure, not a choice. Stderr does not contain "shutdown stuck", which would mean the orderly shutdown hung. Exactly one game is recorded. The outcome is timing-dependent: whichever player notices the other's disappearance before its own display error may count the game as left rather than quit. So the test accepts either " extra-shot quit " or " extra-shot left ", not one fixed outcome.

The voluntary exits form a parameterised test over two ways out. The first is SIGTERM through Terminate, as when a window manager closes the window. The second is the menu, driven by keys: Escape, End and Return reach "Выход", the main menu's last item, then Home and Return pick the confirmation's first choice. Either way the guest must exit within 3 s with status 0. It must also record one game containing " player:Алиса extra-shot quit 0 0 1 0". The 3 s is only the test's patience before calling the game stuck, not a promise about real timing. A PrintTo and a name generator keep the parameter names readable in test output.

The header comment at the top of the file needs to mention the new scenarios. I also still need to check that the ending path tolerates being entered from an Xlib error callback, with SDL half alive. The record must be written before anything touches the dead display again, and the handler must be cleared once SDL stops, so that a later, unrelated connection error does not land in it.